ProgramState is one flat bag of fields. The cut buffer, undo buffer, cut range, edit record and command enable states sit beside the drawing mode, line kind, file mode, start directory, calculator total and the rest. Nothing in the type says which fields belong together, so it is hard to see what an edit command may touch and what a drawing or file operation owns. The state should be grouped by concern: editing, drawing, file and calculator each get their own part. The tests should reach the fields through those groups, with no change in behaviour.

Today the insert/delete test for whole lines reads undoBuffer, cutBuffer, cutRange, editRecord and commands straight off ProgramState. The other tests do the same for DrawMode, LineKind, FileMode, StartDirectory, CalcTotal, InputText and SelectedPiece. Those names only show their role by convention. This test copies a block into the cut buffer, soils the undo buffer, runs Delete or Insert, checks which cells were saved for undo, checks the edit record and the command states, then undoes. Every piece of state it touches is editing state. Gathering that into an editing member makes the test read as "the edit machinery behaves like this". The worksheet stays untouched.

I keep the structure as plain public members (state.editing, state.drawing, state.file, state.calc) rather than accessors. The tests already reach in directly, so a nested struct is the smallest move and changes no semantics. The worksheet, LastKeyCode, RowCount and ColumnCount stay at the top level, since they belong to no single concern. The field names themselves don't change, even the capitalised ones like DrawMode. Renaming them at the same time would mix two refactors.

Everything that reads these fields has to follow. That means StartUp, Cut, Copy, Paste, Delete, Insert, UndoLastEdit, ChangeWorksheetSize and the command enabling, plus probably UI code I still need to check. The resize path matters most: it must still resize cutBuffer and undoBuffer together with the worksheet. The startup and worksheet-size tests pin that by iterating over all three grids. In this test the expectations stay exactly as they are: the saved cells match the old sheet and the rest stay "~". The cut buffer and cutRange {2,3,2,3} survive the line move, the commands are all true afterwards, and undo restores the cells and clears commands.undo. If the test passes unchanged in meaning, the regrouping is behaviour-neutral.